Many places walk one table column or subtree by stepping through the MIB store with `Next` object by object, each with its own hand-written prefix and length check. Those checks disagree. Reading a subtree should give the same objects everywhere, in OID order, taken from the store in a single read.

Today `Column` starts at the column OID and calls `mib.Next` repeatedly. It stops at the first object whose name is not exactly one arc longer than the column, or that does not start with it. Each `Next` call is a separate trip into the store. A walk could therefore mix objects from before and after a concurrent `Set` or `Remove`. The other walkers use `<`, `<=` or `>=` on the length, so they do not agree on where a subtree ends. I want the store itself to return every object at or under a prefix, in OID order, under one lock. `RemoveSubtree` already finds that range with `lower_bound` and a prefix scan, so I can share that range lookup rather than write another loop.

Here `Column` keeps only names one arc longer than the column. That filter drops the column object itself, which a subtree read now includes. One behaviour changes. The old loop stopped at the first deeper name, while the new one skips it and keeps going. That seems the right reading of a column's single-arc rows, but callers that rely on it still need a look. A store test should pin that a subtree read returns exactly the prefix and its descendants, not siblings like 1.3.60. It should also pin that the read matches stepping with `Next`.